Reading IGC logs goes wrong in several ways. Some loggers end every line with a bare CR, and those logs yield no fixes at all. A flight that crosses midnight UTC jumps back in time. Repeated or reordered B records produce 0 km/h legs or a course that runs backwards. Garbled B records, with letters in the digits, hour 24 or latitude 99°, are taken as real places. A log with millions of fixes ties the tool up for minutes. The reader should accept any common line ending, keep fixes in time order across midnight, reject impossible records, and refuse logs with more than 1,000,000 fixes with a clear error.

Today ReadIgcTrack reads with std::getline. It puts the '\n' back unless at eof and hands each line to IgcTrackReader::HandleLine, which strips the line end with WithoutLineEnd. getline only splits on LF. A file whose lines end with a lone CR therefore arrives as one huge line. It starts with 'A', so no B record is ever seen. Line splitting has to recognise CR LF, LF and a lone CR itself. I'll write a small ForEachLine helper that reads the stream in 1 MiB blocks. It ends a line at CR or LF and swallows an LF that directly follows a CR. It hands over a final unterminated line too. It returns false only when the stream goes bad, and the caller keeps the "Fehler beim Lesen" box and code 8 for that. The handler can also return false to stop early, and that is not a read error.

Stopping early is there for the size limit. A day at one fix a second is 86,400, so a cap of 1,000,000 fixes in the header leaves plenty of room. HandleLine will return a bool that becomes false once the count of parsed fixes exceeds the cap. Reading then stops instead of holding a whole giant track in memory. ReadIgcTrack then checks TooManyFixes, resets the track so no half track is left behind, and shows an error box naming the limit. It returns 8. Finish moves after both error checks, so a failed or refused read no longer flushes the pending point into the track. The count covers every B record that parses, before any time filtering, which is what matters for the work done.

For time order I keep the time of the last kept fix and a running day shift in seconds. If a new fix, after the shift, lies more than 12 hours before the last kept one, the UTC day has rolled over and a day is added. Comparing with the previous clock reading would be simpler, but a half-day threshold tells "235959 then 000001" apart from a small backwards glitch. Once shifted, a fix that would sit within those 12 hours before the last one on the previous day is a late record of the day before, and it is dropped rather than shifted again. Any fix not strictly after the last kept time is dropped, and so is anything past what fix.time, a uint32, can hold. The fix's time is rewritten with the shift so later code sees monotonic times. The header comment needs this rule spelled out.

ParseBRecord today just runs FieldInt over the slices, so a stray letter or blank quietly becomes some number. It also places any hemisphere letter other than S or W north or east. I'll require digits in the time and both coordinates, N/S and E/W at their positions, a time of day up to 23:59:59, minute fields below 60, and at most 90° latitude and 180° longitude. The range test comes before the sign is applied. The bounds are inclusive, because the poles and the date line are real places. Rejection happens before the parser hands out a sequence index, so no index is used, and the declaration comment should say so.

Tests should pin down the boundary records. A fix at 90°N 180°W and one at 23:59:59 must parse. Minutes of 60, hour 24, second 60, 90° plus a thousandth of a minute, a letter in the latitude, a blank in the time and a bad hemisphere must all fail. A parameterised ordering test should feed sequences of times and check which B-record indices are kept and on which day each lands. Its cases should cover duplicates, a small step backwards, a midnight crossing, and a late pre-midnight record after the rollover.

Lone-CR and mixed line endings, plus an unterminated last line, deserve reading tests too. So does a log just over the fix cap, which should give code 8 and a null track.